Provider notices in the Agent Models settings pane land in the local model service's message and show on the local-service card. Notices about a provider's API key should show on the providers card, whether or not the model manager is running. All provider and key notices should travel through one application-wide channel, so none goes missing.

The pane already reads a provider notice cell in take_notice: it takes the value, clears the cell and writes it into state_.message. That field belongs to the local model service, so an API key notice shows under the wrong card. The cell is also private to the pane. The application cannot post into it, and it is probably rebuilt whenever the pane is made again. I'll have SettingsApp create one provider_notices_ cell, hand it through PaneInputs into make_agent_models_pane, and have take_notice write to state_.provider_message instead. The pane keeps its own cell as a fallback, so the new factory parameter defaults to std::nullopt and the old callers still work. The host interface needs a publish_provider_notice method that posts into the cell, and FakeHost has to record those calls.

The test should cover both with and without the manager. Clicking "Save key" with an empty field should put "API key was not saved: enter an API key" into provider_message and leave message empty. Saving a typed key should show "API key saved in the Mirn vault." and clear the key buffer. A vault file that cannot be read deserves its own check: the page should say so, the log should record why, and the save should be refused.